The demo database has no chart of accounts in the court's terms (CONPLA_TCE) and no accounting journal for the month (CONDIA_TCE). The sub-annex II run now produces the PCT (plan of accounts) and LNC (accounting entries) files, so against the demo data those files come out empty. That makes them impossible to try out or demonstrate. The demo generator should seed a small but coherent PCASP chart and, for each entity, a balanced set of the month's entries. These should cover revenue collections, commitments and an asset incorporation, so both files have real content.

The generator builds one SQL script section by section, and `writeDiaryOpening` is the last before the COMMIT. That section inserts a single opening entry per entity, dated 1 January of `kFiscalYear`, with zero amounts and the history "ABERTURA DO EXERCÍCIO". Nothing writes CONPLA_TCE or CONDIA_TCE. PCT and LNC are now real routines in the sub-annex II list rather than pending ones, so the gap shows up directly as empty files. I'll add a new section, `writeAccountingDiary`, called after the diary opening.

For the chart I want a fixed, hand-written list rather than anything generated. PCT needs a believable hierarchy, and a few synthetic and analytic accounts are enough. That means the asset, liability and budget-control branches down to the bank account and the analytic accounts the entries actually hit: the equipment account, national suppliers, revenue to be realised and realised, and credit available and committed. Each account carries its nature, its kind and the surplus identifier (F or P) where it applies. One synthetic bank group leaves its nature empty so it takes its branch's. The N1..N6 columns come from the chart's level pattern 1.1.1.1.1.2.2. I take the leading 1, 2, 3, 4, 5 and 7 digits and pad to nine with zeros. That keeps the ancestors consistent without listing them by hand.

Other sections may already insert some of these accounts, so a plain INSERT could collide on BALCO. I'll write UPDATE OR INSERT … MATCHING (BALCO) instead. The statement has thirteen placeholders. A single multi-argument `arg` call takes at most nine, so I split it into two chained calls, with %10 to %13 filled in the second. I need to make sure N6, CODIGO_TCE, ENVIADO_TCE and the surplus identifier line up with their columns.

The entries come from a `sectionRandom` of their own, with a new salt. That way adding this section does not shift the random streams of the sections before it, and existing demo data stays byte-for-byte the same. Each posting is two rows sharing UG, date, IE, CHAVE, EVENTO and CODIGO_PAT: one debit row and one credit row for the same amount. This keeps the journal balanced per key, which is what an accounting-entries file checker would expect. Per entity and per `m_scale` copy I write three revenue collections (event 1.R.001, 621100000 against 621200000), three commitments (2.R.001, 622110000 against 622130100) and one asset incorporation (5.R.006, 123110100 against 213110100) that carries a CODIGO_PAT. The IE codes I pass are 5, 4 and 5. I still need to check them against what the LNC routine groups by. A single running counter across all entities keeps CHAVE and the patrimony code unique. Dates fall in month `kClosedMonths` on days drawn between 2 and 27, so they are valid in every month, February included.

Other places also have to be ready for this: the PCT and LNC layouts and the loading of accounting entries for the run. Those are handled elsewhere. Here I only need the table and column names to match what those routines read: UG, DATAE, BALCO, DEBIT, CREDI, IE, CHAVE, EVENTO, CODIGO_PAT and DISCRI.

A test should pin down several things. The script contains one UPDATE OR INSERT per chart account, with the expected ancestors for a deep account such as 111110601. Every CONDIA_TCE key has debit totals equal to credit totals. The number of entries scales with entities times `m_scale`. Two generations with the same seed give identical output, and the output for earlier sections is unchanged. Ideally, a demo run also produces non-empty PCT and LNC files.